The app writes its database (with its -wal and -shm files), user defaults and caches with the default permissions, so other accounts on the same machine can often read them. Everything the app stores should belong to its user alone, like a phone app's sandbox, including folders and files left behind by older runs.

Right now `ensured` only creates each storage folder once with `QDir().mkpath` and remembers it in a static set. Nothing sets permissions, so folders and files get whatever the inherited umask allows, often group- and world-readable. I can't chmod every file myself, because SQLite creates its -wal and -shm files on its own and QSettings writes its own files. So on the first call into `ensured` I set the process umask once to clear group and other bits. From then on, anything the process creates comes out 0600 for files and 0700 for folders. This is a process-wide side effect, and it only applies from the first storage use onward.

Folders from older runs also need to be narrowed. `mkpath` returns true for an existing path, so I chmod the folder to owner-only right after it, once per path. Intermediate parents that already existed are left as they are. Old files are another matter. The UserDefaults constructor should narrow its ini file if it exists. Older database files probably need the same treatment, which I still need to check.

Tests should cover three things: a folder returned by `ensured` is 0700 even if it existed with wider access, a file created afterwards is 0600, and a pre-existing defaults file ends up 0600.